The progress bar decides whether a new position looks the same as the last one, and it builds a full style option and asks the style for its contents rectangle every time. At about twenty positions a second that is wasted work. I want that check made cheaper. It must still paint exactly like Qt's own bar, including after the bar is resized to a different width.

Today `SameFace` calls `initStyleOption` for every comparison. `FilledPixels` then asks `subElementRect(SE_ProgressBarContents, …)` for the length of the fill. That length depends only on the size, the orientation and the style, not on the position or the range. So I plan to keep it per size, orientation and style pointer, and recompute it only when one of those changes. `FilledPixels` then works from the progress and the current `minimum()` and `maximum()`, so changing the range needs no cache reset. I am not caching by hooking `resizeEvent`. Comparing the stored geometry at the point of use also catches orientation and style changes without extra event handling.

The danger is a stale length. After a resize, a length from the old width would call two positions the same face when Fusion now fills a different number of pixels, and the bar would show the wrong level. The existing test can't catch that, because it resizes both bars to 129×16 once, before the loop. I'll move the resize into the loop and iterate over width and maximum pairs: 129 with 32767, 129 with 255, then 400 with 255. The last case keeps the range and changes only the width, so only a length that is correctly refreshed passes. The failure message should also report the width. Structured bindings over `std::pair` need `<utility>`.